The vector clipper kernels run slower than they should. Each batch goes through a long chain of dependent operations, mostly the exponential's polynomial, so the processor spends much of its time waiting on one batch. Processing several batches together should let that work overlap. That only pays off if the small math helpers (frexp-style splitting, the level estimate, powers of two, the exponential) are merged completely into the kernel loops. At present the compiler can decide the combined code is too large and leave them as calls. The results must stay bit-identical to the scalar path.

Today the vector_math helpers SelectWhere, SplitNormal, SplitMagnitude, EstimateLevelDb, PowerOfTwo and Exp are ordinary function templates. Whether they get inlined is left to the compiler's heuristics. With one batch per kernel call the bodies stay small and they probably do get inlined. I want the kernel driver to take kBatchesAtOnce batches in a group so that the independent exponential chains interleave. That multiplies the code in each kernel body, and it is the situation where GCC or Clang hit their inline size limits and start emitting real calls. A call per helper per batch serialises the batches again and defeats the grouping. It also adds argument passing of wide registers through memory on some ABIs.

The fix I want is to force inlining of these helpers regardless of size limits, and to state the intent once. I'll define TALVIK_VECTOR_INLINE as [[gnu::always_inline]] inline near the top of the vector_math namespace and put it on each helper. The kernel file will use the same macro on its driver and gain functions, so it needs to stay defined rather than be undefined at the end of the header. A namespace does not scope a macro, so placing the define there is harmless. Another option is raising inline limits with compiler flags. That is global, differs per compiler and would affect the whole build, not just these loops. Hand-copying the helper bodies into each kernel would duplicate the careful bit-exact code. The attribute keeps one definition and targets only the hot path.

There are edge cases. GCC turns a failed always_inline into a hard error, which is what I want here: better to know than to silently get calls. None of these helpers recurse, and the helpers that call each other, such as EstimateLevelDb into SplitMagnitude, are also marked, so the whole chain flattens. A compiler that does not know the gnu attribute namespace may warn about it, so any non-GCC/Clang toolchain the project builds with probably needs a look. Inlining itself does not change arithmetic. However, once bodies merge, a compiler allowed to contract floating-point expressions could form fused multiply-adds across what used to be call boundaries. That would break the promise that EstimateLevelDb matches the scalar estimate to the bit, so the build's contraction setting is worth checking.

Alongside this, the kernel file moves to group processing, and SoftKneeGain becomes SoftKneeGainDb returning decibels. It drops its early return of 1 when every lane's gain is zero, since a per-batch branch does not fit a grouped call. The exponential is then applied by the caller. The hiss generator gains a Skip so that draws stay aligned when batches are consumed in groups.

A test should compare the vector clip path against the scalar one bit for bit. It should use counts below one batch, exactly one group, a group plus a partial batch, and long buffers. Inputs should include zero, subnormals, values around the knee, and large magnitudes where Exp nears underflow.